Report documents are held through raw pointers with manual ownership tracking. An unfiltered view shares its source's document, so the source must outlive that view, and teardown depends on a careful order. The loader also renames documents whose names repeat. A document should stay alive as long as any record uses it, and loading should leave it untouched.

Today `QAReporterLoader::read` releases the reader's document into a raw `record->document`. A filter run without patterns hands back a record that points at the same document, tracked with an ownership flag. As a result, freeing the source before its unfiltered view leaves the view pointing at a freed document. Separately, `load` walks `paths` by index and keeps a set of document names. When a name repeats, it appends the path index with `setName`.

I am making `document` a shared pointer, so `read` takes the reader's result directly. The last record holding the document frees it, and the ownership flag goes away. That makes the rename wrong: changing a shared document's name would also rename it for every view that shares it. I am dropping the rename and going back to a plain range loop. Anything that relied on unique names, such as export or the header, still needs a look. Callers that need a raw pointer switch to `.get()`. Test fixtures create their documents with `make_shared`. The filter test should pin two things: the unfiltered view's `document.get()` equals the source's, and after the source is reset, the view still writes the same AML as the original.